The polar-pair queue that feeds the fast Gaussian noise hands a caller only the x pair of each symbol as raw state2 words. The y pair has to be fetched one at a time through the exact path. That is fine for the two-point channel, which needs the x sample for bulk classification. The new symbol channels (grid and circle slicers) need both coordinates of every symbol, so the y samples also have to be available in bulk. Each y must be kept in the same order as its x, so the symbol channels can classify whole refills with vector kernels.

Today refill() walks the accepted-pair masks lane by lane and word by word. It uses the running parity of accepted pairs to split them: x gets accepted masked by odd, or by ~odd when the parity so far is odd, and each set bit becomes a slot whose first and second words go into queueFirst_ and queueSecond_. The accepted pairs left out of x are exactly the y pairs. Sample 2t+1 is the next accepted pair after sample 2t, so it falls in the other parity class. The information is already in hand at that point, and it is simply dropped.

The cheapest fix is to take y as accepted & ~x in the same loop and write its words into two parallel arrays, queueYFirst_ and queueYSecond_, sized kQueueCapacity like the x arrays and allocated in the constructor, so refill still allocates nothing. I'd rather do that than rerun the selection later or have callers call exactY per symbol. That would throw away the vector path that the symbol kernels (GridFunction, CircleFunction) are built around. The accessors yFirstWords and ySecondWords sit next to firstWords and secondWords with the same padding contract, and the class comment should say that the queue holds y pairs too.

The tricky edges come from pairing across boundaries. The x pair of a symbol can be the last accepted pair of one 64-bit word or lane stretch, and its y the first of the next. There is also the carried slot from the previous refill (hasCarry_), whose y arrives in this refill. ySize therefore won't always match size at every point, and I need to check how the carried x and the trailing unmatched x are handled so that entry i of the y arrays really is the partner of entry i of the x arrays. consume() and the padding to 32 entries probably need the same treatment. A test should check that, across several refills including carry-over, the y words at each index reproduce exactY for that entry, matching gaussian() draw for draw.